The options and window-state loaders each decide on their own whether a non-regular file (a pipe, a device or a folder) sits at their path. The window-state loader still rewrites such a path whenever it yielded some bytes but too few lines. Both should follow one rule and never replace anything that is not a regular file.

Right now `OptionsFile::loadOptions` keeps the path only when nothing was read and two separate `QFileInfo` lookups say it exists but is not a file. `loadWindowStateFile` writes defaults when `bytes` is non-empty, or the path is missing, or it is a file. So a FIFO or device under varko2k.ini that delivers a few bytes, but fewer than `kWindowStateLineCount` lines, gets written to, even though the comment says it belongs to the user. The two call sites also describe the same idea in opposite forms.

I will add one predicate next to `plainFileProblem`, which already uses `stat`. It returns true only when `stat` succeeds and the mode is not `S_ISREG`, and I will declare it in plainfile.h. Both loaders then call it. In window state the `bytes` shortcut goes away. In options the `!bytes` guard stays.

Because `stat` follows symlinks, a link to a regular file is still rewritten. A dangling link or a missing path makes `stat` fail and counts as "no non-file". It is worth checking what `writeWholeFile` then does through such a link.

Tests should cover these cases:
- A FIFO under varko2k.ini that yields a short read is left unwritten.
- A folder named options.ini gets the built-in defaults and the "Options.ini save error" failure.
- A missing file or a short regular file is still written.